The session helper that every registry operation uses exposes its state through an accessor named `state_()`. The trailing underscore makes it look like a data member, especially beside the real members `s_` and `t_` and the plain `target()` accessor. Anyone reading `commit(ss.state_())` has to stop and check whether it is a call or a field. The accessor should have an ordinary name that says what it returns: the persisted registry that `commit` writes back. Nothing should change in behaviour. Every open, create, delete and set path must keep working as before.

Right now `Session` holds two members, `s_` (the `State`) and `t_` (the resolved `Target`). `begin` resolves a key against `s_` into `t_` and checks the requested access bits. Callers reach the pieces through `target()` and `state_()`. The second name breaks the pattern. A trailing underscore is how this class marks its fields, so `state_()` reads as a field being called. It appears throughout the entry points: `open_key` and `create_key` pass it to `new_handle`, and `create_key` passes it to `commit` when a key was made. `delete_key` reaches into `.tree.roots[t.root]` through it to find the parent of the handle's own key when no sub-key is given. `set_value`, `delete_value`, `write_key` and `delete_tree` all end with `commit(ss.state_())`.

The fix is a rename. I'm choosing `store()` because, at every call site, the object is being handed to `commit` or to `new_handle`, or walked for its tree. Those are all about the backing store rather than some abstract state. I considered `state()`, which is the minimal edit. But it sits uncomfortably close to the `State` type name and says less about the role. Exposing `s_` publicly would remove the accessor entirely, but it would break the encapsulation `Session` otherwise keeps. So I'm keeping a method that returns `State&` and changing only its name.

The one thing I want to be sure of is the existing `store` namespace, used for `store::Node` and `store::fold` in this file. A member function named `store` does not interfere with those. Lookup of the name before `::` only considers namespaces and types, so `store::fold(name)` and `store::Node*` still resolve to the namespace, even inside code that also calls `ss.store()`. `ss.store()` is a member access, so it can't be confused with the namespace either. The return type and the reference semantics stay identical, so `delete_key` mutating `holder->children` through the tree it obtains behaves as it does today.

Every call site in this file has to move to the new name in the same step, or the build breaks. I also need to look through the rest of the project for any other use of `state_()`. `Session` looks file-local, so probably there is none. The exported C-facing functions keep their names and signatures; only the internal accessor changes. That matters because the C test takes the address of every exported function and expects the count to stay at 75.

Since behaviour is meant to be unchanged, no new test is needed for the rename itself. What should pin it down is the existing coverage of the registry paths: creating a key and reporting whether it was new, setting and deleting values, deleting a leaf key versus refusing a root or a key with children, and tree deletion returning not-found for a missing leaf. Those must all still pass. The C link test should keep reporting all 75 functions present, so I know no exported symbol moved along with the internal rename.